The test sources are formatted by hand, and not all in one style. Namespace contents are indented in some places. Lambdas, enums and long call arguments are wrapped in different ways, and comment spacing varies. A formatter run makes large unrelated changes and also wrecks the hand-aligned case tables that make these tests readable.

The goal is for the test files to match the project's clang-format style, so that running the formatter again changes nothing. The tabular case lists must stay laid out by hand. Test behaviour and expectations must not change.

In this auto-walk test file, the helpers inside the anonymous namespace (enableAutoWalk, tickTimes, tickedLine, expectSyncedTicks) are indented one level. The namespace closes with a bare brace. Some lambdas, such as tickAt, open their body on a new line. Several long calls are broken by hand, and one trailing comment on the `notes` member has two spaces before the `//`. The other test files show the same habits: indented namespace bodies, one-line enums, and lambda braces on their own line. None of this is wrong, but it does not match what the formatter produces. So every formatter run turns into a noisy rewrite, and reviewers cannot tell style changes from real ones.

The plan is to adopt the formatter's output as the house style and then reformat. The settings probably leave namespace bodies unindented and add a `// namespace` comment on the closing brace. They probably attach lambda braces, expand enums one value per line, and join wrapped arguments onto one line. The joined lines here run long, so the column limit is probably generous or off. I'll follow whatever the formatter emits rather than argue with it line by line.

The real cost is the case tables. In StepLengthInQuarterNotes, SyncedTicksFollowTheHostsGrid, ALocateWhilePlayingRestartsTheGridAtTheNewPosition and PitchWheelBendsTheStepsPerTick, the `cases[]` initialisers are grouped by hand: rows of related speed/unit triples, one named case per line. The formatter would flatten or re-break them and lose that grouping. I considered changing the formatter options to protect them, but no general setting keeps rows grouped by meaning. So I'll wrap each such table in `// clang-format off` / `// clang-format on`, and do the same for the runWalkCases blocks and the ProcessorCore tables in the other test files. Shorter literals like the sample-rate case list in PrepareToPlaySetsATwoMillisecondOverlap can be left for the formatter to join.

One small edit goes beyond whitespace. The stable_sort comparator in tickedLine parses the time after the leading `@` inline, twice. Formatted, it wraps badly. I'll give it a local `timeOf` lambda and call it on both sides. The behaviour stays the same: it is still a stable sort on std::stoll of the text after `@`, which stops at the first space. So lines at equal times keep their insertion order, and that order is what puts the note-off before the note-on when a note is re-struck. The stable sort has to stay stable for that reason.

The risk is any change in meaning hidden inside the reflow. I need to check that no initialiser, default argument such as speed 3, unit 0 or velocity 100, or expected string is altered. I also need to check that every `clang-format off` has a matching `on`, or the formatter will silently skip the rest of the file. The un-indented namespace must still close in the right place, now marked by its comment.

For verification, the existing tests are the guard. They should all pass with exactly the same expectations, since nothing they assert changes. Beyond that, running the formatter over the test sources a second time should produce no edits. That check is what shows the style is now settled and the guarded tables hold their layout.